The benchmark file times the model at its largest size (19 taxa by 19 characters). Today it covers loading, rebuilds, moves, undo, a Fitch pass, drop previews, the hint and the old tree search. It has nothing for the outgroup-keeping search, in either of the two figures it can minimise, and nothing for the reconstruction that redraws the fewest-change markers and the character trace after every edit. Those run on every user action, so slowdowns there would go unnoticed. Please add timings for them and keep the NEXUS load timing compiling against the reader's current call.

Right now the benchmarks build the largest start tree and time a handful of operations. The search timing is BM_Search19, which calls SearchBetterTree(gRoot, MatrixSeed()). That predates the outgroup. BuildInitialTree now makes the first taxon the outgroup (gOutgroup in clade/rooting.h), and a search can minimise either Total Events first or length first. The goal enum's comment says the fewest-changes view and the windowless search use the length goal, and the default view uses events. None of those paths is timed. The per-change reconstruction is also untimed, and it probably dominates interactive cost: it holds the MPR sets and ACCTRAN states behind the markers and the trace.

I'll add two search benchmarks, one per goal. Each builds a SearchSettings from the goal, gOutgroup and MatrixSeed(), then calls SearchBestTrees(gRoot, settings) in the loop, reported in milliseconds like BM_Search19. I could time one goal and assume the other costs about the same. I won't, because which tree wins depends on the ordering of the figures, and so probably does how far the search goes. Two benchmarks show that. I keep BM_Search19 so the old number stays comparable.

For reconstruction I time two cases because the app runs two. After any change the markers need every character, so the loop calls Compute(gRoot) and then CountChanges(). A trace needs just one character, so the second loop calls ComputeCharacter(gRoot, 5) and reads MprSet(1, 5). Character 5 is within 19, and node 1 exists in a 19-taxon tree. DoNotOptimize keeps both results alive. The Reconstruction goes on the heap with make_unique. It probably sizes its tables by kMaxTreeNodes and so is too big for the stack, which is why I include <memory>. I also include clade/reconstruction.h and clade/search.h. Each benchmark calls LargestStartTree() once before its loop, so every benchmark starts from the same tree and the outgroup is already set.

Separately, LoadNexusMatrix is now called with only the path. The old call passed a reason string, a flag and a null pointer. So the NEXUS benchmark drops the unused `why` string in both the warm-up call and the loop. It still aborts if the first load fails. The header comment gets rewritten to list the searches and the reconstruction.

These are benchmarks, not tests, but a few things must hold for the numbers to mean anything. The searches must run on a tree whose outgroup is set, with the seed fixed, so runs are repeatable. The reconstruction must not be skipped as dead code. The results should be checked once by hand, for example by confirming CountChanges agrees with the Fitch length for the start tree, before the timings are trusted.